The piano roll's user-visible strings are hardcoded Japanese: the note tooltip (length, key-off, volume) and the status-bar selection messages. They never go through Qt's translation system, so a translation cannot replace them. They should be translatable like the rest of the UI, which is being converted too.

Right now NoteToolTip and SelectionMessage build their text with QStringLiteral. The text is fixed at compile time, lupdate never extracts it, and no translator can localize it. The surrounding UI is moving to QCoreApplication::translate, with per-class contexts such as "CAboutDlg" and "CTempoDialog". These are free functions in a plain text helper, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "PianoRollText" context. That keeps every string from this helper grouped under one context.

The %1/%2/%3 placeholders and the .arg chains have to stay exactly as they are, so translators get the same substitution slots. The embedded \r\n in the tooltip is part of the source text too. VolumeLabel and CaretReading probably deserve the same treatment, which I still need to check. A QCoreApplication include is already in the file. A test should pin down that, with no translator installed, both messages produce the same strings as before, substituted values included.